Test assertions on expected-style results each build their failure messages by hand, and they do it in different ways: `.error().message()`, `.error().text()`, streaming the error directly, and so on. As error types move to a common accessor interface, these hand-built messages break or drift. I want one consistent way to assert that a result succeeded, one that still reports the error text when it fails.

Right now the terminal editor test checks `Editor::open` and the background read result with `ASSERT_TRUE(x) << x.error().message()`. That ties the assertion to the exact accessor on each error type. Other suites use `.text()`, a `.message` field, or stream the error itself. Those spellings are now being unified on `message()`, `kind()` and `offset()` accessors, so every hand-written message has to follow along. I plan to route the success check through a shared helper, `test_support::succeeded`, kept in a support header. It should probably return a gtest AssertionResult that carries the error text, so the failure output stays as informative as before.

This file only needs the include plus the two assertion swaps. The dereferences that follow, `editor->` and `result->kind`, stay as they are. Negative checks that inspect specific error fields keep using the accessors directly. The helper itself needs a look to make sure it works for each error type these tests pass in.